The evaluation and action tests have grown long and repetitive. The loop that runs a built command line through the shell and collects its output is written out twice, and the second copy never checks whether the command succeeded. Every caller of the line-building helper passes the same expansion mode, and several small tests cover one closely related behaviour each. I want the file noticeably shorter and easier to scan, with related checks grouped into fewer tests. Every existing assertion should keep its meaning, and every command the tests run should be required to succeed.

The fixture helpers are written one step per line. `Set` fills `rec` and then shares it into `record`. `Holds` loads a WHEN rule and calls `Set` before reading the last rule's condition. `Check` calls `Set` before capturing stderr from `rules.table.check`. `Line` calls `Set` and then builds the action line with a `how_expand` argument, but both callers pass 2. The popen, fread and pclose loop appears in `LongestValuesGoInWhole` with a 4096-byte buffer and a check that pclose returns 0. It appears again in `ValuesReachTheShellAsOneLiteralWord` with a 512-byte buffer, and there the pclose result is thrown away. That second copy is the real weakness: if a command failed, the test would only see wrong output, never the failure itself.

I'll turn the shell loop into one static fixture helper that returns the command's output and expects `pclose` to return 0, reporting the line if it doesn't. Both places that run commands will call it, so the 255-byte loop now also requires every command to succeed. `Line` loses its parameter and always expands with 2, since nothing uses any other mode. I'll also fold the short helpers into single returns with the comma operator. That operator runs its left side first, so `Set` still happens before the condition is read, before the check, and before substitution. In `Table`, the field assignment moves into the `Holds` argument as `(f.*field = v, f)`. The assignment is still done before the call, so the same values reach each condition.

For grouping, the trace and invalid-report checks join the variables test. The trace checks use their own `Fields f`, so they don't depend on the earlier loop's state beyond the fixture, and enabling the trace only after the variable checks keeps their output unchanged. `AndNodeOfOneChild` becomes a row in the err table: "((err==0))" holds for 0 and not for 1. The old test checked the same thing through `Holds(...)*2 + Holds(...)`.

On the action side, the literal-word check merges into the longest-values test, and the failed-commands and repeat tests become one. Both merges put two `rules.Load` calls, or rule checks plus direct `runs.find` calls, into one fixture. I still need to confirm that a second `Load` appends, so that `rules.Last()` is the new rule. I also need to confirm that the runs recorded by `Check` for "exit 3" and "... ;" don't affect the later `ALRM_exec_list.find` calls on "a", "z" and "c". Those keys differ, so they probably don't, but the hold-back logic is keyed by more than the line, and the record times from `Check`'s default `Fields` may matter. The `mkdtemp` directory and the check that it stays empty come along unchanged.

The table entries get re-wrapped onto fewer lines, and "(tm==time)" moves next to the month rule. Each case is checked on its own, so the order of entries doesn't matter. The comments above each test shrink to one short paragraph saying what the merged test pins down.

These tests should still pin the same things. Conditions should hold exactly for their listed values. The trace should escape control bytes and sum byte counts beyond 2^32. A muted record should be neither traced nor reported. The line length should equal `longest()` and exceed 1000 bytes. Every byte from 1 to 255 should reach the shell as one literal word, with the same safe set and the leading-'-' rule. A failed command should be reported once, and record-time and clock-based hold-back should behave as before. The one new requirement is that every command run through the shell exits with status 0.